The chart-printing tests start the whole program by hand. They build their own clock, scripted desktop, context and main frame. They seed the speed and music files, wait for the first redraw, and make every test manage a temporary folder itself. Other test files now share one helper for starting the running program, and this copy has drifted from it. I want the printing tests to start the program through that shared helper while keeping their fixed day, 2 January 2006, and their seeded background grey level. Printing behaviour should still be checked exactly as before, with less duplicated setup to maintain.

Today the local Program struct takes a folder path and a grey level. It builds a FixedClock at 2006-01-02 09:00, a ScriptedDesktop and a ProgramContext on that folder. It writes SpeedFile as "1,3,<grey>" and a one-line MusicFile, sets the desktop screen to 1280×1024, and creates an MDImain with a no-op endProgram. It then resizes, shows and starts the frame. It waits until no redraw is pending and the scene has width, finishes the sweep, fires TimerScreenSize_Timer and clears the desktop log. Each test owns a QTemporaryDir and passes its path in. The printed-PDF test also reuses that path for pdfPage.

Most of this repeats what RunningProgram already does for the panel tests, and the search and web frame tests carry their own copies too. What stops this file from simply using RunningProgram is that it needs two things the helper cannot currently be told: a chosen today, and files written into the program's folder before the context and frame read them. So I am giving RunningProgram a small setup value with named fields for the day, the frame size, and a hook that receives the folder as a QDir before start-up. The existing small-frame test changes to pass its size through that value.

Here Program becomes a thin subclass. It passes today 2006-01-02 and a hook that writes the two files, with greyLevel captured by value. In its own body it keeps only what is specific to printing: the screen-size timer tick and clearing the desktop record. It still offers panel(), surface(), frame, context and desktop through the base, so the test bodies barely change. They construct Program(grey) and use p.folder instead of a local directory. The folder now lives as long as p does, which covers the PDF rendering at the end of the test.

I need to check a few things in RunningProgram so nothing quietly shifts. The struct's comment should promise that the first redraw is done, so the helper probably waits for the redraw and finishes the sweep the way this file did, but I want to confirm it. The old clock used 09:00, so I should check which time of day the helper pairs with the date. I also need to check that it sets the desktop screen to 1280×1024 with a matching default frame, and that its endProgram, which the web test now reads through p.ended, does nothing harmful here. The hook must run before the context or frame read SpeedFile, or the grey level will be ignored.

Other tests move along with this one. The web frame test builds its setup from a site record on its own day with a 1280×1000 frame. The search frame test holds a RunningProgram in init and cleanup. Because these hooks are lambdas, writing helpers used inside them should not rely on QVERIFY, which returns from the enclosing function. That is why the test-files header gains a writeBytes that returns bool, with putBytes kept as the verifying wrapper. The duplicate fileBytes in the search fixture header also goes.

No new test is needed. The existing ones should still pin the same behaviour. The background question's default follows the grey level, and a declined question still triggers a redraw. A missing printer prints nothing but sets the captions and redraws. A real print produces a PDF page whose content matches the background. If these pass unchanged, the helper reproduces the old start-up.